The link status type still converts freely to and from plain integers. Any int can be assigned to it or compared with it, so a wrong number or a mixed-up return code compiles without complaint. I want link status to be its own strict type that only mixes with ints on purpose. The send and wait command tests should still build, and they should check outcomes by their named status rather than by bare numbers.

These tests start each result variable with `LinkStatus status = -1` as a sentinel. `RefusesCodesWithoutACommandAndWritesNothing` also checks the refused send with `EXPECT_EQ(status, 0)`. Both forms depend on the implicit int conversion I am removing, so they will stop compiling once LinkStatus becomes a scoped enum or a similarly strict type. For the sentinel, I switch to brace initialisation, `LinkStatus status{-1}`. That keeps the -1 value, which matters because it still has to differ from every real outcome, so a test can tell whether the lambda ever assigned a result. I prefer it to a static_cast because it reads as plainly as before and does the same job.

For the comparison, bare 0 is the real problem, so I compare against the named value, `LinkAborted`. My reading is that 0 is the aborted outcome, but I need to confirm the enum gives `LinkAborted` the value 0, or the assertion's meaning changes quietly. The other checks in that test stay as they are. The engine's own status must still read `LinkTimeout`, nothing must be written to end A, and the "Unknown Command" log line must still appear. Other test files have the same sentinels and parameter tables that hold a status. In the tables, an int field converted at the comparison is probably simpler than typing every literal. `AbortWhileReadingEndsWithZero` still needs a check that it does not compare against a bare 0.